When a thread's Execute throws, the exception is only stored as the thread's fatal exception. The crash reporter never sees it, so these failures go unreported. The reporter needs a way to be told about such an exception as it escapes, while the thread still keeps it for FatalException.

Today TThread::RunInThread catches anything that leaves Execute and, under rt.Lock, saves std::current_exception() into fatal_. That covers FatalException, but nothing outside the thread object learns about it. The crash reporter, which already captures faults and message-loop exceptions, has no point to hook into here. I plan a single process-wide hook: a function pointer held in a std::atomic. Setting it returns the previous value, and nullptr clears it. The reporter can then install it at init and remove it at shutdown without any locking. I call the hook inside the catch block, before taking the lock, so the exception is still current and the hook runs in the failing thread. A stack capture there would then show that thread. Next I move the same exception_ptr into fatal_. Calling the hook outside rt.Lock avoids deadlock if the reporter does heavy work.

The reporter side needs install and remove calls in its init and teardown paths, and a header declaring the hook type and setter. Tests should check several things. A throwing Execute reaches an installed hook with the right TThread pointer and the same exception. FatalException still holds the exception afterwards. Clearing the hook stops further calls, and the setter returns the prior hook.